The screenshot tool that draws the panel and the settings window on the simulated desktop only knows three looks: light, dark and Arabic. It cannot show how the interface holds up when text gets longer, and it cannot show every interface language. That means layout problems from translations are only found by hand. I want two optional modes. `--pseudo` renders with the pseudo-language so every text is longer. `--languages` renders each interface language, named by its code, plus pseudo. Each image's file name should start with its look, so one look's images sort together.

Today `main` calls `render`, which builds a local array of three `Look` entries (name, appearance mode, language). For each look it draws the panel collapsed and expanded and saves the result as "panel-<look>-<state>.png". `main` then calls `renderSettingsScreenshots`, which keeps its own separate `Look` struct and its own list of the same three looks. That list carries one extra field, `compatibility`, which is true only for dark, and it writes "settings-<look>-page<n>.png" for four pages. The two lists agree only by coincidence. Adding a pseudo-language or a per-language run would mean editing both renderers in step, and they would drift.

The root problem is that what a look is, and how it is put onto a model, is defined twice. So I want one shared look type that both renderers use. It holds a name, a mode, a language, a pseudo flag and the compatibility flag. One helper applies a look to the model, replacing the paired `setMode` and `setSelection` calls in both places. The settings renderer still sets compatibility mode itself from `look.compatibility`. `main` picks the looks once and hands the same vector to `renderPanels` and `renderSettingsScreenshots`. That way the panel and settings images can never disagree on which looks exist.

The look name has to be a `QString` rather than a `const char*`. For `--languages` the names are built at run time from `languageCode`, and a pointer into a temporary would dangle.

The choice of looks sits in one small function keyed on the optional third argument. With no argument I keep today's light, dark and Arabic set, and I keep dark's compatibility flag set so the settings images stay as they are now. With `--pseudo` I render a single pseudo look: light mode, English as the base, pseudo flag on. With `--languages` I walk `kAllLanguages` and skip `automatic`, because that one would follow whatever language the system has and shows nothing certain. Each remaining language gets a light look named by its code, and pseudo is appended last.

`main` now rejects more than three arguments. An unrecognised option falls through to the default set, which I should keep in mind. For the panel's backdrop, `framed` still picks light unless the mode is dark, so every language look gets the light backdrop.

File names become "<look>-panel-<state>.png" and "<look>-settings-page<n>.png", so one look's images group together when listed. Any script that reads the old names needs a look before this lands. The header comment and the usage text should describe the new options.

For pseudo to actually lengthen every visible string, those strings probably have to be marked as text keys. That likely explains why "Automatic (System)", the appearance mode names "Automatic", "Light" and "Dark", and "Current app" are wrapped with `textKey` elsewhere; how the pseudo flag is applied still needs a look inside the helper.

A test should pin down the look selection. The default gives exactly light, dark and arabic, with compatibility set only on dark. `--pseudo` gives one look named "pseudo" with the pseudo flag on. `--languages` gives one look per non-automatic language, named by its code, followed by pseudo. A run should also produce files under the new naming pattern for both the panel and the four settings pages.